Failures in the password file code come back as a bare false, and callers have to read errno to learn why. By the time anyone looks, errno may already be overwritten, and some failures, such as running out of memory while keeping the path, never set it. A failed user lookup says only "failed". I want loading, lookups, the carriage-return check and writing out the new text to carry a real error: which step failed, the system error code and, where known, the path. Then a failed load, lookup or save can be reported accurately.

Today `PasswordFile::load` returns bool. It fails when copying the path into `path_` throws out of memory, which sets no errno, or when `source_.open` fails, which leaves whatever errno it set. `look_up` marks `found.scan` as failed when the line windows fail or when a `bad_alloc` is caught, but records nothing about the cause. `has_carriage_return` returns `!windows.failed()`. `emit` returns false on a failed source read and gives the sink no reason for the failure. The text source and line windows are moving to `platform::Status` results, and `save` returns a Status as well. That makes this file the place where those detailed errors get thrown away.

`load` should return a Status. If keeping the path runs out of memory, it returns an Error with `Step::kOpen` and ENOMEM. If the open fails, it passes on the Status that `source_.open` returns, unchanged. `look_up` keeps its `Scan` values and also fills a new `error` field. When the windows fail, that field takes `windows.status().error()`. When `bad_alloc` is caught, it gets a `Step::kRead` ENOMEM error. This means `UserRecords` needs that field, which I still have to add and check in the header. `has_carriage_return` returns `windows.status()` directly. The cached answer and the early return for an empty file stay as they are. I add `<cerrno>` for ENOMEM.

In `emit` I considered returning a Status too. But every segment write already goes through the sink's bool-returning `literal` and `copy`, and the sinks track their own failure. So I keep `emit` bool-returning and run each source-side Status through `sink.check(...)`. That covers the carriage-return probe, the one-byte `append_to` of the last character, and the final window status. The sink then remembers the first error, and `save` can report it. This probably needs `check` to live on `SegmentSink` and accept a Status, since `FileSink` drops its own bool `check` and `failed_`. I need to confirm the base class provides this. Another option was to keep setting errno alongside the bools. I rejected it because anything run between the failure and the report can clobber errno.

Tests should pin down several things. Loading a missing file gives an error with the open step, not just false. A lookup whose mapping fails, or which runs out of memory, ends with `Scan::failed`, cleared results and a populated error. A read failure during emit, including the last-byte check, leaves its error in the sink so that `save` returns that error. An empty source still emits successfully without probing for carriage returns.